The file dialog currently shows some entry kinds in English. In particular, a folder's "type" column probably reads "Folder" rather than "文件夹", even though the rest of the interface is in Chinese. Every kind shown in the file list, folders included, should be named in Chinese so the dialog reads consistently for our users.

The localization tests already check that widgets come up in Chinese. For example, the calendar's month button reads "三月" and the short day name reads "周一". Nothing yet covers the kind text that the file dialog's list shows for each entry. That text comes from QFileIconProvider::type. For a directory, it probably returns an untranslated "Folder" unless a Qt translation supplies the string. The fix probably belongs in whatever loads translations, or in our own icon provider, and that still needs a look.

In the test I check the provider directly rather than open a real QFileDialog, because that keeps it headless and deterministic. I make a real subfolder, named "子文件夹", inside a QTemporaryDir. This way QFileInfo sees an actual directory, and the name also exercises a non-ASCII path. Then I assert that icons.type returns exactly "文件夹". This needs QDir, QFileIconProvider and QTemporaryDir included.